The startup benchmarks repeat the same launch boilerplate. Both the first-frame benchmark and the resident-memory-after-a-minute benchmark do the same things by hand: start either Portmoor or an empty Qt window, wait for the first frame, report "no window appeared" and stop if nothing shows, and set the label. Any further benchmark would have to copy this again, and the copies could drift apart.

I want that launch behaviour written once, so each benchmark's loop only deals with what it measures. Labels, the error message, iteration counts and the reported times must stay the same.

Today BM_FirstFrame and BM_ResidentAfterAMinute each open their loop the same way. They declare a Target pointer and call startAndWaitForFirstFrame with state.range(0) == 0 to choose Portmoor or the empty Qt window. On a negative result they call SkipWithError("no window appeared") and break. After the loop each sets the label "Portmoor" or "empty Qt window". I want one small helper in this file to hold all of that. It takes the benchmark state and an out-parameter for the seconds. It sets the label, launches, and returns the target, or a null pointer after marking the benchmark failed. Each loop then reduces to "launch, break if null, record the time".

I return the target rather than a bool because the memory benchmark needs the process alive. It sleeps for 60 seconds, then reads residentKiB on target->process.processId(). So it keeps the returned pointer in a local for the whole iteration. The first-frame benchmark only needs the seconds, so it tests the returned pointer and lets it go at once. The process is torn down slightly earlier than before, just before SetIterationTime rather than after it. The time is manual, so the measurement does not change.

The label now gets set inside each iteration, before the launch, instead of once after the loop. That is redundant for seven iterations but harmless. It also means the label is set even when SkipWithError fires, just as the after-loop call used to ensure. A check should confirm that both arguments still report under the same two labels. A launch with no window should still end the benchmark with "no window appeared". The memory run should still report resident_MB with an iteration time of seconds plus 60.